When the updater downloads an installer, it clears the partial-download name before sending the request and then opens that name for writing. If a symbolic link appears there while the server is answering, the download currently follows the link. It can then overwrite a file outside the updates folder and may mark it executable. The download should refuse anything already sitting at the partial name and fail with the system's own error text. The linked file must stay untouched, and no installer should appear.

Today the download deletes whatever is at the partial path and then requests the file. That deletion fails quietly for a folder. Once the server answers, the code opens the partial path for writing, probably with an ordinary create-or-truncate open that follows links. The existing test that puts a folder there expects the opening to fail with the text for EISDIR. There is a window between the deletion and the open, and a link created in that window is followed.

Deleting again just before the open would leave the same window, only shorter. Refusing to follow links at the last path component would catch a link, but a folder would presumably still give a different error, so each case would fail in its own way. I want the open to insist on creating a new file and fail if any entry already exists there. An exclusive create does that for links and folders alike, and it gives EEXIST in both cases. So the folder test's expectation changes from EISDIR to EEXIST. I still need to check that the later steps do nothing when the open fails, namely making the partial file executable and moving it to the installer name.

The new test creates the link to a victim file from inside the server's handler, so the link exists after the clearing step and before the open. The test then checks four things. The outcome is a failure with EEXIST's text. The victim keeps its content and gets no execute bits. The link is still in place. Nothing exists at the installer path, not even a dangling link, which is why it checks `symlink_status`.